Variable lookups in the evaluator are repeated by name on every access. Callers would like to hold on to a variable's cell between evaluations, but today they cannot tell whether that cell is still the right binding. They need a cheap way to learn that the set of visible variables has changed through declaration, release, a frame's privates being dropped, or a reset. A plain assignment should not count as a change.

The store keeps a per-name stack of Binding entries in byName and records which names each depth declared private in declaredAt. declare pushes or reuses a binding, releaseVar pops the newest one, dropPrivates removes everything a depth declared, and resetVars clears it all. None of this leaves any trace a caller could compare, so a cached cell from findCell can go stale without anyone noticing. I'll put a counter on Store, starting at 1, and bump it in each of those four places. I'm choosing a single global generation number over per-name tracking or notification callbacks because it is the simplest thing a cache can compare in one step.

Assignment must not bump it, or a cache would never hit. In releaseVar the counter goes up only after the early return for a missing or empty name. In dropPrivates it goes up only when that depth actually declared something. The header needs cstdint and a comment giving this contract. A test should check that declaring, releasing, dropping a non-empty depth and resetting each change the version, and that an assignment and a no-op release leave it as it is.